A print mode whose slot-1 head has no vertical resolution, such as a black-only mode that drives slot 2, is accepted at page start even though it can never reach a swath row. The page then silently prints nothing. Such a page set-up should be refused instead.

In StartPage, m_ab4RowsPerInputRow is filled per slot, and paper and swath positions are counted in output rows of the slot-1 head. If slot 1 has no vertical resolution, m_ab4RowsPerInputRow[0] is zero, so the page position never advances to a swath row. Nothing catches this before queues and buffers are set up. I want StartPage to return 0 when heads are present (m_b2Heads != 0) and that first entry is zero, checked before SetUpQueues so nothing gets allocated. Guarding on m_b2Heads keeps a mode with no heads out of this particular check. I am not trying to rebase positions on another slot, because the rest of the page logic is probably built around slot 1.

The test belongs in the RefusedPages table. Starting from OnePassColour, I clear slot 0's queues and b2VerticalRes, give slot 1 one queue, and set swathTypes to only CL_SLOT2. That gives a mode that is otherwise plausible, and the test should confirm it is refused.